The decoders always run the fastest variant this CPU supports, and nobody can pick a particular one. Users and tests need to force a given variant, such as the plain one or "avx2", through the BCN_DECODER environment variable. A name this machine cannot run should fail loudly instead of quietly falling back.

Today chosenDecoderVariant() caches the result of choose() in an atomic pointer. Choosing is a pure function of the CPU, so threads racing on the first call all store the same answer. With an environment variable in play, the choice can also be refused, and the caller needs the requested text to quote back. That is more than one pointer can publish, so I'll use a small state machine where one thread chooses and the others spin until it is done. I'll still avoid a guarded static so the module stays free of the C++ runtime. In this header I declare decoderVariantNamed as the pure lookup. It returns the fastest variant for a null or empty name, the variant with that name if it exists and is supported, and null otherwise. I also expand the comment on chosenDecoderVariant.

There are several edge cases. Matching is exact, so "Plain" and "plain " must be refused. A name from the other architecture has to return null. A supported-by-build but unsupported-by-CPU variant is refused too. The module entry points must raise ImportError on a refusal. The test should pin down each of these cases and skip the fastest-variant check when BCN_DECODER is set and not empty.